The factories code has its own XML-escaping routine, EscapeXmlText, beside SubstituteParams. The project wants one escaper only. Callers that pass plain text as a template parameter, and the tests, should use the shared XmlEscape, with the same output for &, <, >, " and '.

Today EscapeXmlText walks the string and writes &amp;, &lt;, &gt;, &quot; and &apos; for the five markup characters, leaving everything else as is. A general XmlEscape is probably meant to exist elsewhere, so this copy duplicates it. The point of SubstituteParams is that values go in untouched and the caller escapes plain text first; that rule holds no matter which function does the escaping. So I delete the definition here and the declaration in the header. I also change the SubstituteParams comment so it names XmlEscape. Keeping EscapeXmlText as a thin forwarder would leave two names for one job, so I don't.

Before removing it, I still need to check that XmlEscape escapes all five characters the same way, including ' as &apos;, and that the header pulls in its declaration. The existing assertion on "a<b & \"c\" 'd'>" should keep its expected string and just call XmlEscape. The CreateWidget test should still show that escaped "a<b" round-trips to the name "a<b", while the raw value breaks the template and yields no widget. Any other callers of EscapeXmlText in the project need a search and the same rename.